The test for picking up the update host from the environment lists many accepted and rejected values, and several of them probe the same rules. It should be trimmed to a smaller representative set that still shows where the accept/reject boundary lies, so it stays quick to read and maintain.

Right now TheHostComesFromTheEnvironmentWhenItIsAHost runs five accepted values and eight rejected ones through SetUpdateHost and UpdateServerHost. Accepted values must come back trimmed, and rejected ones must fall back to the built-in host. Many entries overlap. The IPv4 literal, the underscore name, and the spaced value without a port add little beside a plain name, a bracketed IPv6 with a port, and one padded value. On the reject side, the scheme, the doubled port and the embedded space probably hit the same character or format checks as the path/query and userinfo cases.

I am keeping one case for each distinct rule. On the accept side that is a plain name, bracketed IPv6 with a port, and surrounding whitespace. I merge the whitespace case with the 65535 upper port bound so trimming and the maximum port are checked in one value. On the reject side I keep path/query, userinfo, ports 0 and 65536, and a leading dash. The trimmed comparison and the built-in fallback check stay the same. UpdateServerHost itself needs no change for this. I should still look at whether the dropped shapes, such as a doubled port or a scheme, are covered by another test before I lose them here.